The music file stream is tied directly to libsndfile: it includes its header, calls its functions, and reports its version. That means every build has to link libsndfile, including the GL ES builds now being brought up, where that library may not be available or may not be the right decoder. I want the stream to work with whatever decoder the build provides. Rate conversion and the stereo float output should behave exactly as before, and files the decoder can't use should still fail to open.

Right now the stream's Decoder holds a SNDFILE pointer. OpenDecoder calls sf_open with an SF_INFO, closes the file again if the channel count is below one or the sample rate isn't positive, and copies the rate and channel count into fileRate_ and fileChannels_. ReadFileFrames reads with sf_readf_float and treats a count of zero or less as the end of the file. DecoderLibraryVersion returns sf_version_string. None of the rate-conversion or interleaving code depends on libsndfile. Only these four touch points and CloseDecoder's sf_close do, so I can narrow them to a small interface without changing the resampling.

I'll declare that interface in its own header. OpenFileCodec takes a path and fills in the rate and channel count. ReadFileCodec reads up to a number of frames into an interleaved float buffer and returns the frame count as a size_t. CloseFileCodec releases the handle. I'm choosing free functions over a virtual class so that each build links exactly one implementation and the stream needs no factory. Because the result is now unsigned, "zero means ended" has to cover both a read error and a clean end of file. The implementation must map a libsndfile negative return to zero. I'm also moving the channels < 1 and rate <= 0 check into OpenFileCodec, so it returns null for those files. Otherwise a zero channel count would reach the scratch sizing and the division by rate later on. DecoderLibraryVersion leaves this file and probably belongs in the libsndfile implementation. Whatever build supplies a different decoder will need its own version.

Beyond the new header and the libsndfile-backed implementation, the build files need to choose which implementation gets compiled. The header comment on the stream should stop naming libsndfile. Tests should check that a known WAV decodes to the same stereo frames at the output rate as before. They should also check that a missing or unreadable file makes Open fail, and that reading past the end returns zero and keeps returning zero.